Label boxes draw their text through an off-screen white 32-bit picture so that unsmoothed glyphs don't come out garbled on 16-bit screens. That helper lives privately inside the label-drawing code and only draws white. Other places that paint text, possibly in other colours, can't use it, so their text may still garble on 16-bit displays. Text drawn by any part of the app, in any colour, should look the same at every screen depth.

Right now `WhiteTextImage` sits in an anonymous namespace in this file. It measures the string with `QFontMetrics`, sizing the picture to `horizontalAdvance(text) + maxWidth()` wide and `height()` tall, each kept at least 1. It allocates an ARGB32 premultiplied image scaled by the device pixel ratio, fills it transparent, and draws the text in `Qt::white` at the ascent, so the picture's top-left corner is the text origin. `DrawLabelBox` then blits it at the origin that `LabelTextPosition` computes. The trick works, but it is private and the colour is fixed, so other text drawing can't share it.

I'll move the helper into a platform-level header, `platform/text_picture.h`, as `TextPicture`, and have it take the pen colour as an argument. The label box then passes `Qt::white` explicitly along with `painter.device()->devicePixelRatioF()`, so what it draws stays the same. I'm putting it next to the other platform font and codec helpers rather than in app code because the depth problem comes from the platform, not from labels. The sizing, the 1-pixel minimum for empty strings, and the ascent baseline all need to carry over exactly. The new header and its source file, plus the build listing, have to be added, and the local QPainter and QFontMetrics includes here may no longer be needed. Tests should check that the picture's top-left matches the text origin, that its size follows the device pixel ratio, that the chosen colour is used, and that an empty string still gives a valid image.